Edits to resources in the planner are permanent the moment they are saved. Creating a resource, deleting one along with its assignments and holidays, or changing its values through the dialog leaves no trace that could be stepped back. Projects, holidays and tasks are gaining undo history alongside this. Resource operations should take part in the same history. Each one should leave a single named entry, such as "New resource 'Ann'", "Deletion of 'Ann'" or "Edit of 'Ann'", that a user can undo. An edit that fails or is rejected as changed elsewhere should leave no entry at all.

Today CreateResource, DeleteResource and EditResource each open a TqorDatabaseTransaction, run their statements and commit. CreateResource inserts the row and reads back the new id. DeleteResource first checks that the assignment count and holiday total still match what the user saw, throwing EqorChangedElsewhere if not, and then deletes assignments, holidays and the resource row. EditResource runs UpdateResource guarded by the shown values and throws EqorChangedElsewhere when zero rows change. Nothing captures what the rows looked like before, so there is nothing to undo.

The sibling workflows for projects, holidays and tasks are being switched to a TqorEditRecorder that takes the database and an optional TqorEditHistory. I'll follow the same pattern here so undo behaves the same everywhere. Each function gets a TqorEditHistory* parameter. Inside the transaction I create the recorder and say which rows the edit touches. I name the step with Finish, commit, and only then call Keep. Keeping after Commit means that if Commit throws, or the changed-elsewhere path throws, the recorder goes out of scope without keeping, and probably nothing lands in the history. I'll confirm that in the recorder's destructor. Passing a pointer lets callers that don't want history hand in null, which I expect the recorder to tolerate.

For creation there is no prior row to snapshot, so after the insert I mark the new row with Added on Resources using "ResourceId=" plus the fresh id. An undo can then delete exactly that row.

Deletion has to watch everything it removes, and it has to do so before the deletes run. That means Resources, Assignments and Holidays, all filtered by "ResourceId=" plus the id text. I create the recorder only after the consistency checks pass. A rejected delete then does no recording work, and the checks throwing stays clean.

For editing, I watch the single Resources row before the update. The entry is named from the node's "name" attribute, read before the dialog values are written into the node. The label therefore uses the name as the user knew it, which matters if the edit renames the resource. Deletion likewise reads the name from the node while it still exists.

Every caller of these three functions must now pass a history pointer, and I still need to find them all. The header declarations change too. Tests should pin down several things. A create followed by undo removes the resource. A delete followed by undo restores the resource together with its assignments and holidays. An edit followed by undo restores the old values. The entry labels read as "New resource '…'", "Deletion of '…'" and "Edit of '…'". When EqorChangedElsewhere is thrown, the history stays unchanged. A null history makes all three operations behave as before.